A drawing line that has extra content after its four coordinates is accepted as a segment record today. Examples are a trailing word, or a second record after a CR that is not treated as a line end. When the tool's record replaces that line, the extra content is silently lost. Such lines should be refused as "not a record of a drawing" so that nothing disappears.

Right now parseSegment checks that the record starts with a space. It then reads four numbers from an istringstream and returns whether that read succeeded. Whatever follows those four numbers is never looked at. So " 0 0 5 5 wall" parses cleanly. So does " 10 0 60 0\r 1 1 2 2", where the stream stops at the CR. In both cases the rest is thrown away once the turned record takes the line's place. The fix is to fail unless only blanks remain after the fourth number.

I find where the stream stopped with tellg. If the stream has hit eof, tellg returns -1, so in that case I use the record size instead. Then I ask find_first_not_of(" \t") from that offset. Only spaces and tabs count as trailing blanks. A CR is deliberately not counted, because here it is not a line end.

The tests should pin the exact refusal messages for both cases. The trailing word reports at line 1. The CR-joined line reports at line 2, and the pinned message shows that line only up to the CR. Both exit with code 3, matching the existing long-line case.